Today the page record carries the stave detector's own working state: the scale it chose, its correlation level, the rejected-candidate memory and count, and a whole scaled copy of the page. That state is scratch for one detection pass, yet it sits beside the picture and the stave list that later stages read. Wanted: the page record holds only the picture, stave list and options, with the detector's scratch kept apart and handed to detection explicitly, and the seeding tests updated to read that state from there.

Right now detect_staves(pg, plane) writes detect_scale, corr, nrejected and the rejected curves into Page, and for a scaled page it keeps a full Page in pg.scaled, even though only seeding uses any of this. Nothing downstream needs it, so I'm moving it into a Detection object that detection takes by reference. The scaled pass then gets its own ScaledDetection holding both the small page and its own Detection. The other option, leaving the fields on Page and just documenting them, would keep Page coupled to seeding internals and leave a nested Page inside every page record.

Every caller has to construct a Detection and pass it: main, the benchmark, the stage runner, and the shared test helper, which also moves reset_tracker onto det. In this seeding test file, GroupingByGaps now reads det.detect_scale, StaveLimit calls detect_staves(pg, det, pg.z), and the texture test checks det.nrejected against REJECTED_MAX. The test helper pulls in staves/detection.hpp, and REJECTED_MAX now lives somewhere outside the page header, probably in that new detection header, though I still need to confirm it is visible wherever this test file gets it. The tests should still pin down the same behaviour: the seeded centres at scale 1.0, the stave limit status, and a texture page ending after REJECTED_MAX rejections with zero staves.